Rolling correlation, VWAP, stochastic %K, CCI and MFI are missing from the feature catalog. Users need these common indicators computed with the same per-path dispatch as the existing features. Every path must give bit-identical results, NaN cases included.

The Kernels table holds one function pointer per windowed computation, and each one delegates to a lanes:: template. The existing entries cover single-column windows and multi-column cases such as yang_zhang with its three term arrays. The five new features need slots of their own. Correlation and vwap read two columns; cci reads one column of typical prices plus a constant; stochastic_k reads high, low and close. mfi works over w + 1 bars giving w flows, and per the lanes comment it always yields a value, 50 where both sums are zero, so its signature gets no ok mask. The others can be absent (zero variance, zero volume, zero deviation), so they keep the out/ok pair like the existing entries.

Each path that fills this struct probably has to supply all five pointers, and the catalog registers the classes. Tests should check that results agree across paths bit for bit, including a product of two NaNs going through one_nan. They should also cover mfi's 100 and 50 edges, the absent cases, and mfi's offset window of w + 1 bars.